Three problems show up in the operator window around re-reads of the show.

First, after the cue edit dialog closes, even with Exit, the first GO or a double click on the selected line can play the cue wrongly. A fade-in cue comes out silent instead of fading in.

Second, changing the run mode while pre-show music plays disturbs the list. The music should keep playing and keep showing as playing, and the selection should stay put so the next GO plays the next cue.

Third, a SIGTERM while the edit dialog has focus in its file field should still shut down cleanly. That means exit code 0, with the settings and show location written.

The main window re-reads the show whenever something about it changes: the edit dialog closing, a run mode change, a font. As things stand, that re-read treats the show as new. The selected cue is left armed from a state that no longer matches the file. In the fade-in case the armed cue seems to have lost its start-level fade, so GO plays silence. The cue list model's `endTableChange` also resets every row's line colour and time cells to blank. A cue still running through the re-read therefore loses its "playing" swatch, even though its runtime slot survives.

My plan has three parts. In the main window I add `armAfresh(row)`, which selects the row and arms its cue quietly from the table, with no automatic start and no advance. It leaves a playing cue alone. The editing side calls `armSelectedLater` when the editor closes and when the dialog emits `cueSaved`, and calls `armAfresh` directly in `selectAfterChange`, where `selectRow` was used before.

The arming has to be queued, not direct. The close of the dialog triggers the re-read itself, and arming in the middle of that read would arm from the stale table. A queued invocation waits until the read is over. The window also needs to remember which show it last read (a path, a rereading flag, the runtimes before the read), so it can tell a re-read of the same show from opening a different one and restore the selection. In the model, I carry the old colours and cells across for any row whose runtime is active or fading to pause. The loop is bounded by all of the old vectors' sizes, so a grown table does not index past them.

The shutdown case is different. When the dialog is torn down, its focused file field loses focus, and that fires its checks on a dialog that is half destroyed. The destructor should block signals on all its children. A `closeForShutdown` path should close the dialog rejected, with no questions and nothing saved, by clearing the modified flags and allowing the close. Whatever handles SIGTERM probably needs to call it before the window goes down; I still need to check where that hook lives.

The edge cases are these. A cue that is playing when the dialog closes must not be re-armed over the top of itself. An empty show makes `selectAfterChange` return early. A run mode change that re-lays the list must not move the highlighted row.

The tests run against the real window with recorded audio. In the first, I edit and Exit, then GO. The 440 tone must be quiet at its start (level under 0.12) and above 0.2 after 1.9 s. The same must hold after a second edit followed by a double click on the cream highlighted line: two starts, over 3.5 s in total, and no 660 tone. In the second, I start the pre-show cue, then switch to Theatre and then Build from the keyboard. After each switch, the line above the highlight must still show the lime swatch. GO then plays cue 2, and the 440 tone has a single start lasting over 2.5 s. In the third, I open the dialog, Tab into the file field, and terminate the program. It must exit normally with code 0, the ini must name the cue file under CueFile/Last, and the Speakers key must be present.